The grid preview in the app cannot show a navigator's position fixes on the printed sheet. Only the command-line tool computes fixes from readings. The preview should mark those fixes on the drawn sheet and leave room beside the drawing for a panel where the readings are entered. That way a user sees where the lines cross without leaving the app.

Today GridPreview draws the sheet, its scale and readout, and the background coverage map, and it holds no fixes at all. The fix computation and its FixRow now live in geometry, so the app can produce the same rows the CLI prints. I give the preview a stored vector of plot::FixMark and a setter. An empty vector clears the view's layer painter. A non-empty one installs a painter that flips the sheet's cm, which count north from the south edge, onto the paper, which runs south from the north edge. It does this with the printed height and hands the result to plot::paintFixMarks. When no run values exist yet, the painter draws nothing.

A caller placing labels or tooltips needs a fix's position in window coordinates, so sheetPoint maps east/north cm through sheetCmToFrame and offsets by the view's position. It returns an empty point when the values or the frame are missing. addBeside puts a reading panel to the right of the view by swapping the view for a row inside the vertical layout, and does nothing if the layout isn't what it expects. Tests should pin the flipped orientation, with a mark at north 0 drawn at the bottom. They should also check that sheetPoint agrees with where the marks are painted.